Creating a file buffer is more expensive than it needs to be. Each buffer zero-fills its whole write block at construction, 64 KiB by default and more if the caller asks, even when only a few bytes are ever written or the data stays in memory as a scratch file. The read side sizes its buffer from the write block, so a large block doubles that cost. I want construction to stop touching memory nobody has written, while writing, flushing, rewinding a scratch file and reading it back all behave exactly as before.

Today FileBuffer holds its write block in a std::vector<char> built with the requested size, and the vector constructor value-initializes every byte. Nothing ever reads those zeros: setp points the put area at the block, and only bytes between pbase() and pptr() are flushed by Drain or exposed by seekpos for in-memory reading through setg(Block, Block, pptr()). The zeroing is pure overhead, and for big blocks it also commits pages that may never be used. The read buffer Input is another vector, resized to Block.size() in underflow, which zero-fills it again on first use.

I am replacing both vectors with std::unique_ptr<char[]> allocated via plain new char[n], which leaves the bytes uninitialized. A unique_ptr does not carry its length, so I keep the write size in a separate Size member and use it wherever Block.size() set the put area: the constructor's setp and the reset in Drain. For Input I allocate lazily in underflow, only when it is still null, with a fixed InputSize of 1 << 16 instead of following the write block. Then a buffer that is never read never allocates input memory, and a caller who picks a large write block does not also get a large read buffer. I considered keeping the vector and using reserve, but reserve does not give addressable elements, and resize always initializes. A comment on Block will record why it stays uninitialized, so nobody "fixes" it back.

Edge cases: a block of zero still yields a valid empty put area, as before. underflow indexes Input[0] only after a read of at least one byte, so uninitialized memory is never returned. Callers that depend on the read size matching the block size probably don't exist, but that still needs a check. Tests should cover writing less than, equal to and more than one block, rewinding an in-memory scratch buffer and reading back exactly what was written, and reading a file longer than 64 KiB across several underflow calls.